The same helper that makes stored names safe to print, turning control characters into visible escapes, is written out twice in two files. The copies already differ in signature and comment and could drift apart. One shared definition should serve both places, with output unchanged.

Both files define their own `printable`. One takes a `const std::string&`, the other a `std::string_view`. Each walks the bytes and keeps those at or above 0x20 that are not 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`, and any other control byte becomes a `\x%02x` escape through `snprintf` into a five-byte buffer. Bytes at 0x80 and above pass through untouched, so UTF-8 text converted from the stored names survives. The escaping rule is duplicated, and a fix made in one copy would silently miss the other.

I will move one definition into a shared `platform/text.h` and include it in both files. The `string_view` form is the better signature because it accepts `std::string` callers too. The header and the `printable` name need to be checked to make sure nothing else clashes with them. Tests should pin the exact output for a tab, a newline, 0x7F, 0x01 (as `\x01`), and a high byte passed through unchanged.